The smoke test that opens a lesson from the command line and checks for a highlighted line only covers one kind of lesson media. Lessons can be built around either a sound file or a video file, and some file names contain spaces. Nothing currently proves that a video lesson, or a media path with a space in it, opens from the command line and shows the current line highlighted in green. The test should cover both a sound lesson and a video lesson, so a regression in either path is caught.

Today the test builds one lesson with MakeLesson(folder). It runs the program with --open on that media, --quit-after 3000 and --screenshot. Then it counts pixels near the highlight green (0x00, 0xCD, 0x00) in the right three quarters of the image, between y = 100 and the height minus 30, and expects more than 30 of them. Only one media type is tried, so a video lesson that fails to load or never highlights its current line would pass unnoticed. A file name with a space, which command-line handling and the lesson lookup might split or mangle, is not tried either.

I want to run the same check over two names: "lesson1.mp3" and "cartoon 1.mp4". The second covers both the video path and a space in the path. That means MakeLesson needs a name parameter. It probably has to create the media file with that name, plus whatever lesson text goes with it, so that helper needs a look and an update. I'll loop inside one test rather than write a second copy of the body or a parameterized suite. The pixel check is identical for both cases, and a loop with SCOPED_TRACE(name) keeps the failure message clear about which media failed.

Each iteration needs its own TestProgramFolder and QTemporaryDir so that nothing from the first run, such as saved UI state or the screenshot file, leaks into the second. One catch is that ASSERT_* inside the loop returns from the whole test. A failure on the mp3 would skip the mp4 case, which is acceptable for a smoke test. The test should pin down that, for each media type, the program exits with 0, writes a screenshot, and shows a green highlighted line in the lesson text.